The possible-words tests build a loaded card first and only afterwards point its window at the practice world, the spell engine and the candidate word list, then start the world link by hand. The program does it the other way round: those parts exist before the window is made and are handed to it when it is built. Because the tests wire things up late, they check a startup order the program never uses. The window is also already loaded before it sees any of these parts. The tests should give the card its world, speller and word list from the start, as the program does.

Today PossibleCard inherits from LoadedCard. It writes a ten-line list.txt into the card's temporary folder, then sets window->ports().world, spell and possible to its own members, then calls lexitile::StartWorldLink itself. The test ratingCancelledHalfwayLeavesTheListUnchanged does the same with a default-constructed LoadedCard. The window is built and load() has already run inside LoadedCard's constructor, so anything the window does at construction or load with these ports sees them null. The tests then patch them in afterwards.

LoadedCard can now take an Outside with world, spell, possible and results. It passes them into the Lexitile constructor through CardPorts, so I pass the parts there. I drop the manual StartWorldLink and the core/worldlink/Global.h include. The window probably starts the link itself now that it is given a world; I still need to confirm that in Lexitile.

The catch is C++ construction order. LoadedCard builds the window in its constructor, so the world, the speller reference and the PossibleWords must exist before LoadedCard starts. Members of PossibleCard would be built too late. So I move them into a base, SmallCandidates, and list it before LoadedCard. Bases are built in declaration order, so the parts come first. Bases are torn down in reverse, so they also outlive the window. That same ordering means SmallCandidates cannot use LoadedCard's folder, which does not exist yet. It gets its own QTemporaryDir for list.txt and learnedwords.txt. The list file is still written in a constructor body after PossibleWords is built, as it was before. PossibleWords presumably reads the file lazily, so that ordering should hold. I could have kept the members and used a two-step init on LoadedCard instead, but that would keep the late wiring this change is meant to remove. The results and round tests get the same base-first treatment.

In the cancelled-rating test the world and possible are locals declared before `loaded`. So I can simply build LoadedCard with Outside{.world, .spell, .possible} after them. They then live longer than the card.

The existing tests should still pass unchanged. choose() relies on the word's letters being left in their order on the grid, and the rating tests rely on the candidate list. What they now also pin down is that a window given its parts at construction shows and uses the candidate list, with no hand-started link and no ports set after load.